The sine-fit computation (the fit itself, the frequency scan, the result text) sits in the GUI's directory and namespace next to the Qt form. A unit test or benchmark of the numerics has to pull in GUI headers and spell everything as part of the application. I want the fitting code to live as its own library with its own namespace, apart from the GUI. The form should use it like any other client. Tests and benchmarks should reach the fit without going through the application. The fit must behave exactly as it does now.

Today the frequency scan test includes "app/frequencyscan.h" and "app/sinefit.h". It refers to app::RunFrequencyScan, app::SineFit, app::FitMode, app::PassResult, app::ModelParameters and app::kFitPasses. The sine-fit test and the benchmark do the same, and the sine-fit test also reaches app::RefineCandidate, app::ErrorSum, app::BuildResultEntry and the other helpers. TForm1's header forward-declares app::SineFit and includes "app/normalsystem.h" only so that ResultRecord can hold a FitMode and a ModelParameters. The numeric core and the Qt form share one namespace and one directory, so nothing marks where the GUI stops and the computation begins.

So I move the fitting code into its own directory and namespace, sinusfit. The GUI stays in app and refers to sinusfit::FitMode and sinusfit::ModelParameters. TForm1's header includes the library's umbrella header "sinusfit/sinusfit.h" instead of the normal-system header, and it no longer forward-declares SineFit. The tests and the benchmark include "sinusfit/frequencyscan.h", "sinusfit/sinefit.h" and "sinusfit/resulttext.h" and use the new qualification throughout.

I could keep the headers where they are and add a namespace alias, or using-declarations in the test files, so that fewer lines change. That would hide the dependency rather than remove it. Tests of the numerics would still name application headers, and the form would still own the fit's types. A real move keeps the library's headers free of app includes. The GUI then depends on the library and not the other way round.

The move must not change behaviour, so the test bodies stay as they are and only the names change. In the scan test that means the Scan and Residual helpers, which now return or take sinusfit types, and the direct RunFrequencyScan calls in AHeldParameterKeepsItsValue, LeavesTheRandomPassesAsTheyAre, StopsWhenAskedAndAsksOften and OddDataAndBoundsGiveNothingOrAFiniteEntry. The includes get re-sorted, so "fktint/fktint.h" now comes before the sinusfit header. Scan's signature grows longer with the new name and has to be re-wrapped. A stray app:: left in any file would fail to compile, which is a useful check on its own. I should also look at whether any call relied on argument-dependent lookup inside app, because that lookup would now fail quietly or resolve elsewhere.

Other things have to move with it. The build targets probably need a library target for sinusfit, linked by the application, the tests and the benchmark. The TForm1 comments that name the old tform1_files.cpp and tform1_view.cpp need updating, because the form is now split one file per task: pairfiles.cpp, export.cpp, view.cpp and so on. ResultListBox and the computation code, which read ResultRecord, will need the qualified types too; I still need to check each of them.

The existing expectations are what the tests should pin down. The random passes are unchanged after a scan: the seed is back to 0 and fktint::ParamP is back to 0 afterwards, and each pass's entry matches a plain fit. With b held there is nothing to scan, and neither callback is called. A stop request ends the scan after one call, while a full scan asks at least 200 * 31600 / ((1 << 18) + 200 * 512) times. Odd data gives either nothing or a finite error. If these all pass unchanged under the new names, the move preserved behaviour.